The card editor window lets a user enter a card name, a serial number and the card content, then create the card. There is no way to choose, while creating it, that the card should be protected by a password. The editor should offer a password-protection option next to the finish button, labelled "用密码保护(&P)" with a P mnemonic. It should be reachable with the keyboard in a sensible tab order, so that users can protect sensitive card contents when they create them.

The editor tests expect a fixed set of controls. There are three labelled edit boxes for the card name, the serial number and the content, plus the 按钮_finish button at {328, 320, 417, 347}. Tab goes from the name box to the serial box, then the content box, then the finish button, and wraps back to the name box. I am adding a checkbox, 复选框_密码保护, as a "Button" control at {96, 324, 216, 344}. That lines it up under the content box's left edge and roughly level with the finish button, and its caption is "用密码保护(&P)". Its ID and the dialog resource probably need to be defined elsewhere, along with whatever the save path does with the checked state. I still need to check those.

For tab order, I place the checkbox after the content box and before the finish button, because it sits to the left of the button. The layout test then has to list the new control with its rectangle and caption. The tab-walk test needs the new order, and I am renaming it to say "Buttons". The typing test that tabs from the content box to the finish button now needs one more Tab to get past the checkbox. It stays unchecked by default, so saving still works the same way. Tests that check the checked state actually changes how the card is saved would be worth adding once that behaviour exists.